The weekly figures show a signed zero when a small negative value rounds away. A spend of -0.004 comes out as "-$0.00", and a privacy share of -0.004, -0.005 or -0.0 comes out as "-0%". A figure that rounds to zero should have no sign. Real negatives such as "-$4.20" must keep theirs.

makePercentFormatter and makeCurrencyFormatter build ICU LocalizedNumberFormatters with a precision and half-even rounding, but they leave the sign display at its default. That default shows the minus sign whenever the input is negative, even when the rounded result is zero. Negative zero itself gets the sign too. So values like -0.004 dollars, or -0.005 as a percent (which rounds half-even to 0), print with a stray minus. I could clamp the value in the callers after rounding, but that would repeat the rounding logic and could drift from ICU's half-even result. Asking ICU for UNUM_SIGN_NEGATIVE is simpler: it shows the minus only for values that are still negative after rounding.

Both builders need the setting. The currency one applies it before the early return for an empty isoCode, so both paths get it. Tests should pin spendFigure(-0.004) and spendFigure(-0.0) to "$0.00", and privacyFigure(-0.0), -0.004 and -0.005 to "0%". They should also keep "-$4.20" as it is. The separate usage-percent rounding gains a -0.004 → 0 case, and that path probably needs no change here.